The operand-decoding helpers call machine(vm) again and again inside one function. out_of_range, raw_register and label_target each do it several times just to reach runner.dwPc, dwScratch, reg, files and runner.dwBase. This makes the bodies noisy and hard to scan, and it repeats the accessor on hot paths. I want each of these helpers to fetch the machine state once and then use it. Behaviour, log messages and return values must stay exactly as they are, so this is purely a readability and tidiness cleanup.

Right now out_of_range logs the pc, zeroes dwScratch and returns its address, and every step goes through machine(vm). raw_register masks the word to its low 16 bits. It returns &reg[n] when n is below kRegisterCount; otherwise it logs and falls back to the same scratch cell. label_target reads dwPointDatSize and checks the label against the word count past kTableHeaderBytes. It copies the offset out of pPointDat from the end and adds runner.dwBase. That is three or four accessor calls per function for what is really one object.

I'll bind a local Machine reference at the top of each function and route every access through it. I'm not adding a shared helper or merging the duplicated scratch-fallback code in raw_register and out_of_range. Keeping the control flow and logging identical means the change can be checked by reading it, and any fallback merging would be a separate decision. machine(vm) probably returns a stable reference for the duration of a call. None of these functions does anything that could rebind the machine between uses, so caching it should not change semantics. That assumption still deserves a quick look at machine()'s definition.

The same pattern shows up elsewhere: in the argument-stack push/pop, the skip-state reader, the string slots, fetch_fault, the profiler and history_skip_end. resolve_label mirrors label_target and uses a const reference since it takes a const VmContext. I'll apply the cleanup consistently there. Tests should confirm the results are unchanged: register indices at and beyond kRegisterCount, label 0, a label just past the Point.dat word count, and the scratch cell reading zero after an out-of-range operand.